In the Start exam dialog, the exam code box quietly drops any character it does not accept and stops taking input past a fixed length. Someone who types "EX 1" ends up with "EX1" and is never told, and a code that is too long is cut off without a word. Typing should stay exactly as entered. When the code cannot be used, a short message right under the field should say why, and OK should stay disabled until the code is fixed. An empty field should show no message.

Right now ExamDialog puts a QRegularExpressionValidator on m_Code that allows only letters, digits, "-" and "_". It also sets the maximum length to ExamCode::LongestCode. UpdateOk enables OK only when a patient is chosen and ExamCode::Valid accepts the text. So the validator's filtering is silent: a space or an extra character never reaches the field, and the user gets no hint why their input changed. The fix is to let QLineEdit keep everything that is typed and to show the reason a code is rejected.

I'm dropping the validator and the max length instead of keeping them and adding a label. If I kept them, the rejected text would never appear, so there would be nothing to explain. For the explanation itself I want a single source of truth about what counts as a valid code. That means ExamCode needs to return a reason string, empty when the code is fine, called here as ExamCode::Problem. That change in ExamCode still has to be made, and the remaining callers of Valid need a look. I'll add a QLabel named ExamCodeProblem as an unlabelled form row under the code field. It gets a dark red WindowText through its palette, so it reads as a warning without needing a stylesheet. UpdateOk computes the problem once. It uses it both for the label text and for the OK state. An empty field clears the label, so the dialog doesn't open with a complaint, but OK still stays disabled for it because the problem string is not empty.

The test should type "EX 1" and check that Code() returns "EX 1" unchanged. It should check that the label shows the no-spaces message from ExamCode and that OK is disabled. Then it should retype "EX1" and confirm that the label clears.